The replay test rig is too slow for a benchmark that plays long games. Every run renders full frames, and the game always keeps drawing pixels that nobody looks at, because a replay being verified is never seen. The rig's scripted player is also reckless: it presses and releases buttons on a schedule and dies early, so it cannot produce the long games a benchmark needs. I want the rig to run a game without paying for pixels, and to offer a steady, careful way of playing that keeps the player alive for a long time.

Today TReplayRig always builds a TGameApp with full frame buffers. Its Steer loop moves the mouse on a circling path, holds the left button for part of every 160 ticks, taps the right button briefly every 400 ticks, and pauses once. When a recording finishes, the Finished callback copies the presented frame into FinalFrame. That works for the tests that compare pixels. A benchmark has different needs. It wants long games where the cost is the simulation, not drawing into a frame that no one inspects, and the busy steering loses lives quickly.

For pixels, the services that TGameApp hands to the main form now carry a NoPixels bit, and CreateForm passes it through from the devices. So the rig only needs a matching field in its setup, TSetup::NoPixels, and it sets D.NoPixels from it before it constructs the app. What the form skips when the bit is set is its own business. The rig only promises one-pixel frame buffers. That creates an edge case in the Finished callback: reading back a presented frame from a one-pixel output would give a meaningless FinalFrame, and it may not even be valid. The rig therefore remembers the setting in a member, sets it right after the app is built and before anything can finish a recording, and skips the capture when it is set. Tests that use NoPixels must not look at FinalFrame.

For playing, I would rather add a Careful flag to Steer, defaulting to false, than write a second steering routine. The mouse path and the pause at ticks 300 and 330 stay the same, so both styles share the rest of the game. A careful player presses the right button once at the start and keeps it held, because red orbs beyond the narrow reach then feed the player. It never fires the scheduled left presses or the scheduled right taps. Existing callers leave the argument out and keep their exact input stream, so their recordings should not drift.

A test should pin down three things. A careful game with NoPixels runs far longer than a busy one before GameOver. Its replay still finishes and produces a trailer. The busy path, with pixels on, still yields the same FinalFrame as before.